Encoding stops short in several places. When an output has an external audio encoder, its packets bypass the normal path: they are not counted, logged or written. The end of the audio resampler's output can be lost when the stream closes. Flushing a subtitle output wrongly treats it like audio or video. Callers cannot tell how many bytes one frame produced. The statistics line also lacks the last picture's type and the time of the last video packet. I want every encoded packet accounted for and written the same way, whatever encoder made it, with complete audio at the end.

Today EncodeFrame returns nothing. It sends the frame to the libavcodec encoder and drains packets until EAGAIN or EOF. Inline, each packet is added to videoBytes_ or audioBytes_, gets its quality stats read for video, has enc->stats_out appended to the two-pass log, and is rescaled from the encoder's time base to the stream's time base, written and unreferenced. TakeQualityStats reads only the quality and up to three error sums from the side data. FlushEncoder sends the audio tail and then a null frame for every stream type.

The main need is an output whose audio comes from an external encoder. That encoder hands back a batch of packets itself, so nothing may go through avcodec_send_frame or avcodec_receive_packet. Those packets still need the same counting, two-pass logging, timestamp rescaling and writing. I could copy the block into a second branch, but the two copies would drift apart. Instead I move the per-packet work into one helper, DeliverPacket, that both paths call. The helper returns the packet size, and EncodeFrame adds these up and returns the total. That probably lets the picture path and the statistics line report the size of each frame without reading the running totals.

The helper reads the size before the packet is unreferenced. For video it records the packet time in microseconds, rescaled from enc->time_base, so the statistics line can show where encoding stands. It skips that when pts is AV_NOPTS_VALUE, so a missing time does not overwrite the last good one. TakeQualityStats also stores byte 4 of the side data as the picture type. The existing check of at least 8 bytes already covers that read. The external branch reports a failure with the same "Audio encoding failed" message when the encoder returns a negative value. It is keyed on ost.out->external, not on the media type.

Some points need checking. The helper still reads ost.out->enc for the time base and for stats_out, so an output with an external encoder must still have a codec context. That context's time base must match the times the external encoder stamps on its packets, and I need to confirm this where that encoder is set up. For the external path, the two-pass check reads enc->stats_out, which should simply be empty there.

Flushing changes in two ways. For audio, the resampler is flushed before the tail is sent, so samples it still holds reach the encoder instead of being dropped. Subtitle outputs return early, because they are not encoded through the frame path and a null frame there makes no sense. I still need to look at FlushResampler and SendAudioTail to be sure the order is right.

Tests should decode the output with the new test helpers. The audio check compares the decoded sample count and start time against the input, which catches lost resampler samples. A run with an external audio encoder should give an audio stream whose byte count matches what was written. A video run should show a picture type and a last-packet time that never goes backwards. Flushing a job with a subtitle output must not fail.